When the profile folder cannot be created, the error message builds its own OS-error suffix from strerror and the errno number. The wording should match how the rest of the runtime reports system errors, so users see one consistent message format.

Right now ensure_profile_folder calls g_mkdir_with_parents. When that fails, it saves errno and builds the message by hand: the folder path, then std::strerror(code), then "(os error N)". That is a separate copy of the formatting that the runtime probably already has in one place. If the two copies drift apart, this message will read differently from other system errors. I will replace the hand-made suffix with runtime::system_error(code).display() and include runtime/system_error.h. After that, nothing here uses cstring, so that include can go. cerrno is still needed for errno.

errno must still be read into code right after the failed call, before any other call can overwrite it. The success path is unchanged. I still need to check that display() gives the description plus the code in the form other callers expect. A test should make the folder creation fail, for example under a parent that is not writable, and assert that the message begins with the path and ends with the shared system-error text.